The search always runs with whatever thread count the library picks, and neither the command line nor the Python binding lets a user choose it. People on shared machines want to limit the cores it takes, and others want to set the count outright. Please add a command-line option for the number of search threads, with the default being one per core. The help text should say that the resulting models are the same whatever the thread count.

Right now the SearchOptions constructor fills DLParameters from kDefaults: bins, binning type, confidence and so on. SearchOptionTable turns flags into setter calls on those parameters, for example "no-reuse", "all-levels" and "down", and uses Whole or Value for flags that take an argument. Nothing in it touches the library's thread count, so the CLI has no way to set it. I'm adding a threads field to ProgramDefaults with the value 0, meaning one per core. The constructor will pass it to params.SetNumThreads, and a Whole("threads", 0, …) entry will call the same setter. I'm reading the 0 passed to Whole as the smallest accepted value, so 0 is allowed and selects the per-core default. That reading still needs checking against Whole's signature. I could leave the library default in place when no flag is given, but setting it from kDefaults means the number printed in the help text and the number actually used come from one place.

SearchOptionsHelp builds its text printf-style, so the new "(default %d: one per core)" line needs d.threads inserted into the argument list at the matching spot, after the group decay and before the seed. If the order is wrong, the formatting breaks. The Python binding needs the same setter too, reading p["threads"] and naming it "n_jobs" in any error. Tests should cover three things: --threads 0 and a positive value both parse, a negative value is rejected, and the help text shows the default of 0. Because the help promises identical models for every N, a test should also run the same search with 1 and several threads and compare the models.